Several web-layer files each carry their own private copy of the same helper that reaches the tab shell's navigation controller, along with other duplicated small helpers. The copies can drift apart. This file should use one shared definition instead of keeping its own copy.

This file keeps, in its anonymous namespace, a `tabShellNavigation()` helper. It reads `RoutingServices::shared().tabShell`, calls it if it is set, and returns the shell's navigation controller or null. At least two other web files define the same function word for word. That duplication is the problem: any change to how the tab shell is reached has to be made in several places. I am moving the helper into a common web support header, together with other duplicated pieces such as the JSON text lookup, and including `web/WebSupport.h` here.

I prefer a shared header to keeping static copies because the behaviour is identical everywhere. Once the header declares the function, a local copy with the same name would probably become ambiguous. The call sites here should compile unchanged, as long as the shared version keeps the same name and signature and the same null handling when `tabShell` is unset or returns nothing. A test should check that the shared helper still returns null in both of those cases.